When an .xlsx sheet holds a rich inline string (an `is` element with `r` runs carrying `rPr` fonts), the reader drops the run formatting. Only shared strings keep their rich runs. Inline rich text should keep its per-run fonts the way shared strings do, so cell text reads back as authored.

Right now the sheet's read-below table sends `etr` only to `ett`, so the `rPr` of a run inside an inline string is never visited. Shared strings already go `etr` to RunIds and `etrPr` to FontIds. I'll route the sheet the same way, and then give the cell a rich string. The font placeholder logic (adding a dummy at index 4 and setting FontGap) currently lives inside the styles `etfonts` branch. Run fonts can enter the pool through other paths too, so I'm pulling that logic into one AddFont helper and calling it from every path that adds a font. That keeps the .xls gap consistent.

For storage, rich inline strings join the read string list after the shared strings. So I record `sharedCount` from `book.Strings->ReadCount()` right after reading the shared strings part. That keeps indices from the sheet's `s` cells pointing at the package's own entries. A new PutRichInline will place the cell.

Edge cases: a workbook with no sharedStrings part (the count stays 0), and plain inline strings without runs, which should stay plain. Tests should pin down run fonts surviving the round trip and shared indices staying correct when inline rich strings are present.